Every entry in our fixed-capacity text lists gets its own 256-byte heap allocation. A flagged list can hold up to 61,440 entries, so a big search makes tens of thousands of small allocations and frees. That costs time and heap overhead. I want the lists to take memory in larger chunks, only as entries are actually used, and to give it back as the list shrinks or is cleared. Nothing visible may change: indices, texts, flags, the full-list and too-long rules, running out of memory, and NonEmpty must all behave as they do now.

Today each list owns an `Items` array, calloc'd with one pointer per unit of capacity. `Add` calls `NewEntry`, which refuses texts of `kEntrySize` characters or more and otherwise mallocs a 256-byte buffer and copies the text in. The pointer goes into `Items[count]`, and then `Count` is bumped to publish the entry to the window thread. `Get` returns `Items[index]` below `Count`. `RemoveAt` shifts later texts down with `strcpy`, so the buffers stay in place while their contents move. The storage is fine, but the allocation pattern costs one malloc per entry.

I can see two other ways to fix that. One is a single allocation of capacity × 256 bytes at construction, but for the flagged list that is about 15 MB even when a search finds nothing. The other is to keep per-entry buffers and pool them, which only moves the bookkeeping somewhere else. So I'll use fixed blocks of `kEntriesPerBlock` entries (256, so 64 KB each). The table of block pointers is calloc'd with capacity divided by the block size, rounded up, and every block starts null. Entry i lives at block i / 256, offset (i % 256) × 256. A block is allocated when its first entry is stored and freed when the slot at the head of the block is vacated. Because `RemoveAt` always shrinks the tail, that happens exactly when the block holds no live entries. `Clear` and the destructor free every block.

The edge cases need care. When capacity is not a multiple of 256, the last block must be sized to the remaining entries only. The block count can be zero for a zero capacity, so the table still asks calloc for at least one slot, to keep a null table meaning "no memory". A failed block allocation must look exactly like today's failed malloc: `Add` returns -1, `Count` stays the same, `NonEmpty` is still set, and a later add that gets memory continues at the same index. A too-long text must be rejected before any block is taken. Freeing a block while the window thread may still read it is a concern. `Count` has to drop before the block goes, and I'll check the ordering in `RemoveAt` and `Clear` against the reader.

I'll route block allocation through the platform memory helpers, `AllocateZeroed` and `FreeBlock`. That way tests can force a failure with `FailNextAllocationsForTesting`, and I should confirm that those helpers behave as I expect. `FlaggedStringList` gets the same treatment, with its `Flags` array unchanged. The header comment and the `Add` comment should describe the blocks and the new failure reason.

For tests, I want a randomized comparison against a plain vector model. It should run many steps of adds, removals at arbitrary indices (including out-of-range ones), and an explicit clear partway through. After every step it checks `Count`, every text, every flag, and that `Get` at `Count` is null. A `StringList(600)` gives two full blocks and a short third one, and growing until adds return -1 exercises the full case. Under AddressSanitizer, a block freed too early or a short last block overrun shows up immediately. The flagged list runs the same loop and also sets flags.

A second test fills exactly one block and then fails the next allocation. It checks that the entry is dropped, `NonEmpty` is marked, and the following add lands at index 256 with the previous entry intact. It also covers a fresh small list whose very first block fails.